Binding and unbinding walk every item of a block, and on large blocks this loop does more work per item than it needs to: each step fetches the block's cell head and length again, and unbinding also re-checks the clipping bound every time. Separately, the check for whether a node names a live buffer asks about node frames when the real question is whether the node falls inside the node table. I want these loops to do only the per-item work, keep the same results (including clipping to the block's length), and have the liveness check test the node table bound directly.

Today `bind_items` and `unbind_items` evaluate `series::cells_head(node)` and `cell_count(node)` on every iteration, and `unbind_items` tests both `i < end` and `i < cell_count(node)` each time round. The comments explain this as reading "by index, one at a time", which only makes sense if something inside the loop could move or resize the block. For flat series, binding only records a mark on the buffer, and letting go frees nothing in the block. The remaining items go through `bind_value` or `unbind_value`, and I still need to confirm those never reallocate the outer block. The comment on `unbind_value` already says nothing there allocates.

So I take the cell head once and compute the bound once: `cell_count(node)` for binding, and `std::min(end, cell_count(node))` for unbinding, then index from the saved pointer. I keep `cell_at(node, i)` for the pointer passed to `bind_value`/`unbind_value`, so those calls behave as before. `std::min` needs `<algorithm>`, which I should check is included. I am not copying the cells out first, because that would cost more than re-reading and would be pointless if nothing moves. The comments need rewriting so they state why reading in place is allowed.

For `live_node`, the current test is `!node || !memory::node_frame_of(node)`, which answers a wider question than needed. I want a single memory-side predicate that says whether a node index lies in the node table, and it must still reject 0. To compute that bound it needs `max_node_frames`, which is defined privately next to `table_slots` in the memory code. That constant therefore moves somewhere shared, and `table_slots` keeps using it unchanged. The low-bit test for a free slot stays as it is.

Tests should check that `live_node` rejects 0, a node just past the last table slot, and a freed slot, and accepts a node that has a buffer. Binding a block that mixes strings, nested blocks and objects should give the same bindings as before, and unbinding with `end` beyond the length should clip without reading past the cells.